The help viewer's contents tree nests topics wrongly when the outline skips a level. If 10.10 has depth 2 and its children are stored with depth 4, the first child lands correctly under 10.10, but the second child ends up nested under the first instead of beside it. Any deeper topic then drifts one level further in. Siblings with the same stored depth should appear side by side under the nearest shallower topic on the current path, so the tree matches the author's outline. Topics with depths below 1 or above 20 should keep their current placement.

Today `AddTopicNode` treats `LevelNodes` as indexed by the level where a node lands in the tree. For a topic with zero-based depth i, it scans `LevelNodes` downward from `min(i, Levels) - 1`. It takes the first occupied slot as the parent level and places the node one level below it. It then clears every slot from that level up and records the node there. When a topic skips a level, its stored depth and its tree level differ, and that causes the bug. Take 10.10.1 with depth 4 under 10.10 with depth 2. It lands at level 2 and is recorded in slot 2. Its sibling 10.10.2, also depth 4, scans down from slot 2, finds 10.10.1 there, and becomes its child.

The fix is to index `LevelNodes` by the topic's own depth, as its declaration comment should say ("by depth - 1"). The parent is still the deepest occupied slot below the topic's depth. The node's level, though, comes from the parent's level plus one, or 0 with no parent, and no longer from the slot number. The node is recorded in its depth slot, after the slots at and above that depth are cleared. A sibling of equal depth then scans only shallower slots, skips the earlier sibling, and finds the same parent. I could instead keep level-based indexing and compare stored depths during the scan. That would need the depth kept on each node, and it is harder to follow than simply keying the path by depth.

Edge cases: a negative depth clamps to slot 0, so it starts a new top-level node exactly as depth 1 does, and it clears the whole path. A depth beyond `Levels` still scans from slot 19 down, so it gets a parent. It is never recorded, though, and it never clears anything, so it can't become a parent and later topics still attach to the path before it. The old code could record a too-deep topic at its landing level. Outlines without skips behave as before, because depth slot and tree level coincide there. The header's class comment also needs rewording to say "on the current path whose topic is shallower". The one-line store methods like `closeTable` and `CountText` get expanded to the usual brace style while I'm in the file.

The existing out-of-step test, with its rows for depth 0, 25 and -4, must still produce the same lines. I'll add a case built from 10, 10.10, two depth-4 children, a depth-5 grandchild and 10.11. It should pin the two children as siblings at level 2, the grandchild at level 3 under the second child, and 10.11 back at level 1.